`chip dump --chip PATH` is supposed to report what an agent would find in a chip file, but today it starts a real agent on the file to get that view. Starting an agent runs recovery on the file, so an unfinished delete is cleared and the per-index user counts are rewritten on disk. Inspecting a chip file should never change it: its bytes and modification time must stay as they were. The dump should still print the entry count, the allocated hw slots and the tracker users, exactly as an agent would see them after recovery.

Right now `dumpChip` builds a `Run` from the settings, which starts an agent. The agent gets the chip through `Chip::open`, and `open` recovers the file in place over a shared mapping. A slot left in `writtenEmpty` is cleared, and every record's `users` is reset to 1 if the slot is allocated and 0 if not. The dump then prints `show` for hw and tracker and returns whatever `run.finish()` returns. Those recovery writes go straight into the file, so the code comment claiming the stop "leaves it as it was" does not hold.

Skipping the flush would not help, because the mapping is shared. Copying the file to a temporary and opening the copy would work but is clumsy. Instead I am moving the recovery rule into a pure `ChipFile::recovered(record)` function, so that `open` and a new read-only path apply the same rule and cannot drift apart. `Chip::recoveredRecords` opens the file read-only. It reuses `checkFile`, which gains an optional output vector, so records are collected in the same pass that validates them, and a bad file is refused exactly as `open` refuses it. `dumpChip` catches `ChipError`, reports it through `fail`, and returns `kError`. Otherwise it prints using `Chip::slotOf` together with the `hwLine` and `trackerLine` formatters from Format.h. I still need to confirm those produce the same lines as the agent's `show`.

Tests should dump a file that has a `writtenEmpty` slot and stale user counts. The output should show the recovered view, and the file's bytes and mtime should be unchanged afterwards. A corrupt file should fail with an error. The dump output should also be compared against what a started agent shows for the same file.